Reading the text of a wide fixed-width text field (FixedText::View, and the fixed-text view the record view uses) is slow. These fields are mostly blank padding, and today the blanks are trimmed one byte at a time. Trimming should be faster, give exactly the same result as now, and behave the same way in both places.

Today FixedText::View starts at the full width N and steps back one byte while the last byte is a blank. FixedView in the record-view code has its own copy of that same loop. For a wide field holding a short value, almost every call walks through the whole padding byte by byte, and View runs often: Str, Empty and operator== all go through it. I'll write one inline helper, LengthWithoutTrailingBlanks, beside FixedText and have both callers use it, so the two stay alike.

While eight or more bytes remain, the helper memcpy's the last eight into a uint64_t and compares that to 0x2020202020202020. If all eight are blanks it drops them; otherwise it stops. A bytewise loop then finishes the partial word and any remainder under eight. Using memcpy avoids unaligned and aliasing problems. The check is the same in any byte order, because all eight bytes must be blanks.

Tests should cover an all-blank text, an empty result, widths under and over eight, non-blanks sitting just across a word boundary, a text with no padding, and a blank in the middle of the text, which must stay.